When a chat screen speaks for no customer while the store is withheld for another account, the composer still takes input. Attachments, camera shots, recordings, topics and sent texts show a row as "sending", and the message is silently lost when the process ends. The composer should refuse these inputs and tell the user to sign in.

Today openSheet and openCamera only bail out when closed_ is set. A chat whose customerEmail is not the signed-in customer, while dbChatObj reports isFileWithheld, still opens the upload sheet or the camera. Whatever is picked then has nowhere to go. It can't leave under the customer's address, and it can't wait in the store, so it ends up as a row that never sends. I'm adding one shared check, refusesComposing, to the guards. When the chat names no customer and dbChatObj reports isFileWithheld, it shows the sign-in toast and returns true. Every entry point calls it: btnSend, topicMenu, recording, the sheet and the camera. That keeps the rule and the message in one place.

In this file, openSheet and openCamera each need it in their early return, next to closed_. Checking in the sheet alone wouldn't cover openCamera, which is probably reachable on its own. Recording is different, since a recording already under way must still be stoppable. Tests should cover a withheld store with an unnamed customer, where no sheet or picker is presented and the toast appears. They should also cover a named customer, or a store that isn't withheld, where both open as before.